The profile string code, which reads and writes keys in INI-style favourite files, is moving out of the platform layer into the favorites area. Right now it carries its own copies of UTF-16LE and GB18030 decoding, and those duplicate what the platform text-decoding code already does. Decoding a file, or a piece cut from one, in a known encoding should live in one place in the platform layer. Then the rules for the byte-order mark and for falling back to the system code page cannot drift apart.

Today the whole-file decodeText guesses the encoding and decodes inline. It builds a stateless UTF-16LE decoder and skips the two-byte mark. When the bytes are not valid system text (except on Windows), it builds a GB18030 decoder and checks isValid. Profile string code duplicates this. Its ByteCodec::decode builds its own GB18030 decoder with ConvertInitialBom so a mid-text slice keeps U+FEFF. If that decoder is not valid, it falls back to decodeSystem(bytes, true). It also has a private decodeUtf16Le that strips a leading FF FE. To move that code into favorites cleanly, I want a platform overload, decodeText(bytes, encoding, keepInitialMark = false), that never fails.

In that overload I start from Stateless flags and add ConvertInitialBom when keepInitialMark is set. For UTF-16LE I strip the mark only when it is present and not being kept. For GB18030 I use the decoder when it is valid, and otherwise fall through to decodeSystem with the same keepInitialMark, matching ByteCodec's old fallback. The automatic decodeText then calls this overload instead of repeating the decoders. Its GB18030 branch still needs a validity probe so that the reported encoding stays honest. The favorites code calls platform::decodeText and platform::encodeText, and its tests and the fuzz helper switch namespaces. Tests should pin three things: a UTF-16LE file with and without a mark decodes the same, a GB18030 slice starting with a mark keeps U+FEFF only when asked, and the undecodable-byte round-trip still holds.